The picture publisher can only upload a file into the session's current directory. Callers need to upload a picture into a different absolute server directory, creating it when missing, without changing the session's working directory. This should work over both FTP and SFTP.

Today FtpClient::FtpPutBin checks the names, reads the local file up to kLargestUpload, and hands it to either sftp_->Upload or session_->Publish. Both go to the session's own directory. No call targets another directory, and none creates a missing one. I could have callers change the session directory and change it back, but that exposes state and is easy to get wrong. Instead I add FtpPutBinInto on the PicturePublisher interface, and each transport sets and restores the directory itself. FTP uses PublishInto, which turns on libcurl's missing-directory creation for that one upload. SFTP uses UploadInto, which stats the directory and makes it on refusal (one level only).

The client rejects a directory that is empty, not absolute, or has unsafe characters. It also rejects a remote name that is empty or contains '/', so the target directory cannot be escaped. For FTP I pass ResolveDirectory({}, directory) to get segments. I should check that helper handles an absolute path with no base. The fake publisher needs the override. Tests should pin down: the unsafe-input rejections, a missing directory being created, and the current directory being unchanged afterwards, including after a failed upload.